The score file reader still carries its own UTF-8 character counter and its own hand-written 32-bit range check and error text, separate from the shared UTF-8 and integer-range helpers the other list readers now use. The reader should count characters and report out-of-range numbers the same way as the rest of the parsing code, so the shared logic is defined once and the messages stay consistent.

In this file, `LineReader::read` skips any line shorter than three characters using a local `characterCount`. That function counts the bytes that are not UTF-8 continuation bytes. The 32-bit conversion rounds `NumericValue(text) + offset` with `nearbyint`. It then checks the result against -2147483648.0 and 2147483647.0 and builds the "32 ビット整数の範囲" message inline. The 16-bit path in the master-list code already uses `fitsIn<int16_t>` and `outOfRangeDetail<int16_t>`. Character walking there and in the version song list now goes through the shared UTF-8 header. This file is the remaining duplicate.

I will drop the local counter and call `utf8CharacterCount` from the UTF-8 header. I will replace the bounds check and message with `fitsIn<int32_t>` and `outOfRangeDetail<int32_t>` from the checked-int header. Both headers need to be included. One thing to confirm is that `utf8CharacterCount` counts non-continuation bytes exactly as the old helper did. If it does not, lines that used to be skipped could start being parsed. I also need to confirm that the templated `outOfRangeDetail` passes 32 together with int32_t's minimum and maximum, so the message text stays the same. A test should check three things: that a two-character multibyte line is still skipped, that a value just past 2147483647 or below -2147483648 fails with the same message, and that the boundary values themselves are accepted.